Records now keep their curves in one shared curve table keyed by record name, instead of one table per record. The test helper that inspects a saved file still only knows the per-record tables. Tests need a way to count a record's stored curve samples, tell whether a curve is stored, and remove a record's curve to simulate damage. This must work for files in either layout.

The file-check helper class in the tests already runs raw queries against the saved file and has tableExists, which looks in sqlite_master. Under the old layout, counting a record's curve meant counting the rows of the table named after it. Now the writer stores curves in "测试曲线" with a "测试编号" column, so tests would repeat that WHERE clause everywhere. I'll add curveSamples. It counts the record's rows in the shared table first. If that gives zero and a table named after the record exists, it counts that table instead, so files still in the older layout read correctly. curveStored is just that count being above zero.

To simulate damage, dropCurve deletes the record's rows from the shared table and reports whether any were removed. Dropping a table no longer fits, because a curve no longer has a table of its own. A test should use it to pin down that a record whose curve is gone stops counting as existing, and that saving it again stores the curve anew.